Today a model family fixes one segment geometry for all runs: the segmenting and padding maths sit on the family itself. The request's overlap, and anything else that ought to shape how the input is cut, cannot reach them. Segmenting should follow the request for each separation run, so that the padded input, progress estimates and stem writing all agree with that run.

PaddedInput holds a reference to the ModelFamily. It takes its lead from family.geometry() and, once the inner source returns no more samples, sets padded_end_ from family.analysed_length. Because the family carries a single geometry, two requests at different overlaps cannot be padded differently. I am moving geometry, analysed_length, is_last and the weight sums onto a per-request plan object. The family builds that object from the FamilyRequest, and separate_stream owns it for the length of the run. It outlives PaddedInput, so keeping a reference in plan_ is fine.

PaddedInput only needs the plan. It never uses anything left on the family, so I replace the member and constructor parameter outright rather than passing both. SeparationProgress still needs the family for progress_weights, so it takes both. write_finished now gets its thread count passed in. A test should check that the padded stream's lead and its end come from the plan's geometry and analysed_length for a non-default overlap.